Areas drawn in a window, such as inequality systems and Mandelbrot/Julia processes, are lost when the window is saved to a window file and reopened, and the batch export from a window file leaves them out. Saved windows and exported pictures should keep and show their areas, just as the window displayed them.

The window-file conversion currently carries curves, texts, auxiliary functions and the picture path, but not the window's Areas. rvcToWindow moves the read curves and texts into the window and ignores areas. ExportWindowFile fills the image with the frame's background colour and draws curves on top, with no area layer. There is also a subtler problem. HasPicture is only true when BackgroundMode is 1. A window that shows areas runs in mode 2, so its picture path would be dropped on save. I'll change that test to any non-zero mode with a non-null PictureBitmap and a picture path.

The area command code already owns painting and composing, so I'll put two helpers there and keep the conversion code thin. The first adds the read areas to the window, sets BackgroundMode to 2, marks FrameDirty and invalidates. That way painting waits for the window's next paint and does not run during load. The second paints the visible areas against a GCRepere without a window, composes their layer onto the image, and returns whether anything was painted. The export then turns FillBackground off when a layer exists, so the curves don't erase it. The save side also has to push each area into AreasOut. The test should cover several things. A saved window should reopen with both areas. A process should keep its iterations and period, and an inequality area should keep its brush style. The mode should be 2. The area layer should appear after events are processed. A batch export should contain many black pixels from the set's inside.